When a run is given a target with --target, the score it earns shows nowhere on screen, and a stepped run ends with status 0 whatever it scored. The score should appear on the line under the key hint and print when the run finishes. The run should exit with status 3 when it falls below the mark, so scripts and watchers can see the result.

The overlay now draws the frame rate at overlayFirstBaseline and the key hint one overlayLineStep below it. With --info or --watch, drawExtraLines starts its mode and problem lines at two line steps down. I want the score on the line right under the key hint. The overlay stays the only place that lays out text, so I add one exported pointer, overlayMatchLine, to a string. It stays null when there is no target. When it is set, drawOverlayText draws it at the third line, and drawExtraLines starts one step lower so nothing overlaps. A pointer is better than a copied string or a callback: the matching code probably owns the text and updates it each frame, and the overlay only reads it. The overlayHidden early return still hides the score along with everything else.

Elsewhere, drawFrame calls matchFrame when a target is loaded. finishRun prints matchLine and exits with status 3 when targetPassed is false. A test should pin down that with a target and --info the extra lines move down by exactly one step, and that without a target they stay where they are.